When a port's memory is refused while resizing its ring, the port still records the new size and zero-fills memory that was never given. It should instead be left empty, with no ring and size 0, so an out-of-memory run can be reported rather than crash.

Today ResizeMemory frees the old ring through DeallocateMemory(nullptr), then stores whatever AllocateMemory returns in m_pBuffer. It sets m_iSize to iNumberItems, calls UpdateCurrentItem and zeroes the whole range. If the allocation fails, the port claims a ring of iNumberItems over a null buffer, and Zero writes through it. AMI_Init now checks the model's OutOfMemory() and stops with a no-memory message, so a refused ring has to leave a state that can be seen rather than one that faults.

I take the result into a local, return early when it is null, and only then commit the pointer and size. This depends on DeallocateMemory already leaving no ring and size 0, which I still need to confirm. Whatever reports OutOfMemory probably detects this empty port, and that also needs a look. A test should force the allocation to fail, then check that the port has no buffer and size 0, and that nothing is written.